The job library cannot follow changes in a data folder on a network or FUSE file system, because the system does not report them there, so it has to look at such folders on a timer. How often it looks should be settable in the settings file, with a sensible default and a floor so that a bad value cannot make it look too often.

`ReadSettingsFrom` already reads values from several sections. It uses `readNonNegative` for numbers such as the trend reference and `ReadInteger` for `TALKLOG`. `TConfigRecord` has no interval for the library yet. I want a `[Library] CHECKEVERY` value in seconds, held as a double so fractions work. I'll read it through `readNonNegative` rather than `ReadInteger`, which probably also takes a decimal comma like "2,5", as the rest of the file does. Text it cannot read, such as "often", and negatives like "-5" probably come back empty, so they fall to a 10-second default. Any number that is read is raised to at least 1 with `std::max`, so 0 becomes 1 rather than a busy loop.

The default belongs in a named constant beside `kDefaultFlowTolerance`. The field needs a comment saying no window edits it, and the defaulted `operator==` picks it up. The watcher's polling still needs to be made to use this value. The settings test should go through a table: missing, 30, 2,5, 0, text and negative, each giving its exact resulting seconds.